The meaning editor's list can hold tens of thousands of meanings, and filling it is slow. Every entry is added one by one, so the search list refreshes its page after each one. Every entry also carries its own separately allocated text, so a list of about sixty thousand meanings makes that many allocations.

The list should be filled in a single step, with no allocation per entry. Searching, paging, renaming the active entry, deleting from the full list and replacing all entries at once must all behave exactly as they do today.

Today `GuiSearchItemfield` keeps the full list as `SearchList::Entry` objects, each owning a wstring and an id. Several operations depend on that layout:
- `getActive()` returns a pointer straight into the full list.
- `changeItem` writes `entry->text` through that pointer.
- `deleteItem(false)` finds the index by subtracting `&full.entry(0)` from the pointer.
- `setEntries` takes a `std::vector<SearchList::Entry>`.
- `fillItemfield` and `pageShows` read `entry.text` and `entry.id` directly.

The meaning editor does not use `setEntries` at all. It calls `addListEntry` per meaning, so the page is rebuilt after every entry.

The per-entry allocation comes from the Entry struct itself. I am reshaping `SearchList` to keep all texts in one shared buffer, with `append`, `reserve`, `text(i)`, `c_str(i)`, `id(i)` and `setText(i, ...)`. Once that is done, no Entry object exists to point at, so the item field has to speak in indices.

I am replacing `getActive()` with a const `activeIndex()` that returns `std::optional<std::size_t>`. It returns nullopt when the active position is negative, or when `offset + position` reaches `matchCount()`; that mirrors the current null cases. With the index in hand:
- `deleteItem` no longer needs the pointer subtraction.
- `changeItem` goes through `setText` instead of writing a field. That lets `SearchList` keep its match bookkeeping consistent after a rename, rather than having text change behind its back.
- `fillItemfield` hands `c_str(index)` to `GuiItemfield::addItem`. That relies on each stored text being terminated in the buffer, which I still need to confirm in `SearchList`.
- `text(i)` is probably a `wstring_view`, so `pageShows` compares it against a `wstring_view` of `getEntry(position)`.

`setEntries` now takes a `SearchList` by value and moves it into `full`.

Elsewhere, the header swaps `<vector>` for `<optional>` and `<cstddef>` and updates its comments. The meaning editor builds a `SearchList` and calls `setEntries` once. It reuses one description string per fill, with `describeInto` writing into it, and reserves capacity for the whole meaning tree when listing all meanings.

The tests should pin down the following:
- The active entry's text after keyboard navigation, read through `fullList().text(activeIndex().value())`.
- A rename on a filtered page reaching the right full-list index.
- Deleting the active entry and deleting the last entry shifting later texts down.
- `setLastId` landing on the last id.
- `setEntries` replacing everything and clearing the search.
- The randomized check that matches always equal a plain scan, now with renames done through `setText`.